Searching the table marks every hit, but the user has no way to step from one mark to the next. In a large table they have to scroll around looking for the marks by eye. A "go to next search mark" command is wanted. It should bring each mark into view in turn and wrap back to the first after the last.

Right now the controller only starts a search or resets it. The editing commands are getting nextSearchHit(), which returns the next mark in the order of the marks, wraps to the first after the last, and returns {-1, -1} when there are none. It also posts its own status note in both cases. The controller therefore only has to move the grid. A negative column means "nothing to do", so I return quietly, because the status bar already explains why.

The catch is where the marks sit. They lie in the fixed name column or the fixed header rows, and the current cell is never placed there. So I can't pass the hit to setCurrentCell() as it is. A mark in a fixed column keeps the current column and takes the hit's row. A mark in a fixed row keeps the current row and takes the hit's column. Then I call ensureCellVisible() on the resulting current cell. I compare against CellGrid's fixedCols() and fixedRows() instead of hard-coding the counts. The menu entry in MainWindow still has to be wired to this method. A test should check wrap-around, that a new search starts again from the first mark, and that a reset leaves no marks. A GUI check that the current cell lands on the mark's row or column would also help.